Several source files in the verb generator no longer follow one layout. Some lines run past the width the rest of the code keeps to, including the `buildPeriphrastic` declaration and definition and a few constant tables. Switches put several case labels and the return on one line. If/else chains and small helper functions are squeezed onto single lines. This makes the code harder to read and gives noisy diffs whenever someone reformats as they go. The files should have one consistent layout, and the generated Latin forms and messages should stay exactly the same.

Right now the periphrastic builder mixes styles. `kOtherPerfectEndings`, `kSumPerfect`, `withEndings` and the `buildPeriphrastic` signature all run past roughly 100 columns. `sumRow` and `perfectSign` pack grouped case labels and their `return` onto one line, for example `case 412: case 422: case 611: case 621: return "ERI";`. The stem choice after the `eoGroup` test is a four-branch if/else chain with each body on the same line as its condition. The same habits show up in the other files I'm touching: the irregular-group tables, the known-code arrays, the one-line `endsWith`, `startsWith` and `normalizeBox` helpers, `stemOrNone`, `supineBox`, and the `Absum`/`Subsum`/`Adsum`/`Obsum` perfect-stem chain.

Nothing here is a bug. The issue is reading and reviewing the code. Dense lines hide the fall-through grouping in the switches, and anyone who touches one of these files tends to reflow nearby lines, which buries the real edits in whitespace. I want to settle the layout once and for all.

I'll do it mechanically, with the formatter settings the project probably already expects: a 100-column limit, no short case labels, no short if/else statements and no short function bodies on one line. That beats hand-wrapping only the worst lines, which would just add another half-style. It also beats turning the switches into lookup tables, which would be tidier but would change code and so carry real risk. The header declaration of `buildPeriphrastic` has to be wrapped the same way as its definition so the two stay in step.

The details I must watch are the ones where layout touches meaning. The string literals inside `ParticipleEndings` and the `string(n, ' ')` padding are what the output is built from, so the literals and the padding counts must not change, only where the line breaks fall. The `case` labels that share a return must stay adjacent with no statement between them, so `sumRow` still maps 121 to 111 and `perfectSign` still sends 412, 422, 611 and 621 to "ERI". The unbraced if/else chain must keep the same pairing when each body moves to its own line. That includes the early `return out` when `presente` is not a usable stem or equals `kVariableStem`, and the `stem += "ND-"` after the chain, which stays unconditional. The irregular-group initializers need the same care: the passive-refusal messages and the `Patches` values only move to continuation lines.

Because the formatter only moves whitespace outside literals, I don't expect any other file to need a change in substance. I'll still rebuild everything, since header changes ripple out. Comments that were aligned beside struct members get re-aligned, and that is fine.

For testing I'm not adding new behaviour, so the existing suite should pass unchanged. It is still worth checking that tests cover the parts most exposed to a slip. One is the sum-row and perfect-sign mappings for each grouped code. Another is the periphrastic stem for an Eo-group verb ("E-U-"), for a stem ending in "A-" or "E-", and for one that gets "E-" appended, each followed by "ND-". A third is the refusal when voice is neither 1 nor 2, and the exact padded ending strings in one full periphrastic row. If those hold, the reformat is safe to land.